Eig with the symmetric flag set needs the same input checks, in the same order, as the general path. A non-square matrix must raise CMatrixMustBeSquareException and an N-D array COperationOnNDArrayNotDefinedException. An empty 0×0 input must give well-shaped empty results. A failed call must not fill the caller's output slots. None of this is pinned down for the fast path today.

The SymmetricFastPath test covers a 1×1 input and the ordering of values under Order::kStated. It never checks what the symmetric shortcut does with bad or degenerate input. The shortcut probably branches on the flag early, so it could skip the shape checks or write partial outputs before failing, and nothing would catch that. I want to confirm that validation comes first, as it does in the stated order, and then lock it in with tests. If the checks turn out to be placed after the branch, the Eig code needs to move them.

The tests run before the OrderScope for kStated, so they exercise the default order. For a 0×0 input, the two-output form must give a 0×0 first output and the single-output form a 0×1 column of values. A 2×3 matrix must throw CMatrixMustBeSquareException. A 2×2×2 array built with matrix_test::Filled must throw COperationOnNDArrayNotDefinedException. When the two-output form throws, both output slots must still be nullptr, so nothing is assigned before the checks pass. I test the square check in both the one-output and two-output forms, because they may take different paths.